The end-to-end friends-session tests still include the old header layout. The main window, the second window (W2), the settings panel, the floating panel and the online monitor now live in headers grouped by what they are, and some have new names. The tests also treat W2's browser as a pointer that might be missing, although the window always owns one. The suite should build against the new layout and reach W2's browser the way the window now offers it. The test steps and their checks must stay the same, so the refactor is shown not to change any behaviour.

This test file opens with includes for the main window, the settings panel, the floating panel, the online monitor and the old W2 form, all at their former paths. The tests reach the second window's browser through `m_e2e.w2->WebB2()`, which returns a pointer. They dereference it to bind a `Browser&` in `newWindowsLandInW2OrTheirOwn`, pass it straight to `QSignalSpy`, and call `Navigate` and `LocationURL` through `->`. Those headers have moved. The main and second windows now sit together under `app`, the settings panel has its own folder, the floating panel sits with the widgets, and the online monitor is now called `friendsonline`. `WebB2()` now returns a reference, because W2 always has a browser and a nullable return suggested otherwise. So this file no longer compiles.

The fix is mechanical. I swap the include block for the new paths and keep it alphabetical. At each use of the browser I change `->` to `.`. `QSignalSpy` needs a `QObject` pointer, so there I take the address with `&m_e2e.w2->WebB2()`. In the branch that picks the source browser, the W2 side no longer needs `*`, because both arms of the conditional are now `Browser&` lvalues and bind to `from` directly. I could add a pointer-returning helper in the fixture so the test bodies stay as they are, but that would hide the change in the accessor and keep the "maybe null" idea alive. Writing the reference form at each call site is clearer and matches the sibling test files that are changing the same way.

The other e2e files make the same edits. The silent-server and hostile tests, and the unit test for the second window, now include the new `app` headers and use the reference form. The hostile test used to call `findChildren<QWebEnginePage*>` on the browser pointer. It now needs the engine view, which is a separate accessor on the window, since the abstract `Browser` is not the widget that owns the pages. This file never looks for children, so it does not need that accessor. I should still check the fixture header, `e2efixture.h`, for what type it now gives `w2`, and for any leftover include of the old W2 form.

There is one subtle spot. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its expression many times, and with a reference that is fine, since the browser lives as long as the window. The ternary in `newWindowsLandInW2OrTheirOwn` must still yield an lvalue and not copy a `Browser`. Both arms are references of the same type, so no copy is made.

The test steps stay exactly as they were, and that is the point. The friend saved in the editor must still open in W2 and finish loading within the same wait. New windows must land in W2 or their own window depending on the mode, with the number of own windows unchanged in the W2 case. An empty-name search must still show the enriched `file:` copy while the address field keeps the game's `inf.pl?login=` address. If these pass unchanged, the header move and the reference accessor have not changed any behaviour.